The names a save gives its in-progress files (the ".tmp~" stray, the ".tmp<pid>_<n>" temp, the tree's ".new" file and its numbered fallbacks) are spelled out separately wherever they are written or recognised. Writers and recognisers can drift apart, so an item file could take a name a save later overwrites.

Right now `TProject::IsReservedItemFileName` rejects tree names, a literal lowercase comparison against "maintree.dat.new", and anything `fsys::IsWorkFileName` accepts. That function sits in the file-system code beside `StrayNameFor` and `TempNameFor`, which build the same names by string concatenation. The tree-saving code has its own `kStraySuffix` and appends ".new" by hand in `NewFileName`, `StoppedSaveFile` and `FinishStoppedSave`. The test snapshot helper matches suffixes of a full path. Each copy has to be kept in step by hand. I want one leftovers header that both builds and recognises these names, and every caller uses it. The reserved check then calls `fsys::IsNewTreeName` instead of its own literal.

For edge cases, the old check lowercased the name, so the new predicate probably has to stay case-insensitive. Otherwise "MAINTREE.DAT.NEW" would become a valid item name. `FinishStoppedSave` strips the suffix by the length of `NewTreeName("")`, so that call must return only the bare suffix. Tests should pin down that the reserved check still rejects the ".new" name in any case and both work-name forms. They should also check that names built by `StrayName`, `TempName` and `NewTreeName` are recognised by the matching predicates.